The owner card keeps its three attachment file labels and three description labels as six separately named members. Every place that touches them has to list all six by hand. Those places are the layout, the duplicate reset, the attach dialog helper and the tests. They should be reachable by index instead, so the code stays shorter and less error-prone, while the object names "lblFile01".."lblDesc03" stay as they are.

Today AttachmentLabelsOf builds its AttachmentLabels by spelling out card->lblFile01..03 and card->lblDesc01..03 into two three-element arrays. It works with any card type that has those six members, including the test FakeCard. Because the card now holds them as std::array<QLabel *, 3> members named lblFile and lblDesc, the helper can hand those arrays straight to the two std::array fields of AttachmentLabels. The null-card case still returns a value-initialised struct, so every label stays null. I also update the comment so it describes the arrays and their object names rather than six fields.

The template requirement changes, so every Card type passed in must offer arrays with these names. The owner card and FakeCard are covered, but any other card used with the attach dialog still needs a look. Tests should still prove the object names keep their two-digit form, because code that looks labels up by name may depend on it. They should also check that the dialog reads and writes the right index.